The text_file output methods check whether a file is kept through a function-like macro, keeps(name). The macro takes name_ but never uses it and only tests used_, so a reader would think each call checks the file name. The checks should say plainly what they test, with the same output as today.

Right now keeps(name) expands to (used_ != 0). The name argument is dropped. So every guard in put(char), put(string_view), put_fixed and put_int that looks like a check on name_ is really a test of used_. That is misleading. It also puts a file-scope macro called keeps into the translation unit, where it can clash with anything later that uses that name. I'd sooner write the condition out than keep the macro and just remove its unused parameter. There are only four call sites and the test is trivial, so an inline member function would add nothing. The note that used_ is decided once at open stays as a plain comment. It now also says the writer buffers nothing, which fits drain() being empty.

Behaviour has to stay exactly the same. In put_fixed, !keeps(name_) turns into used_ == 0 and the others turn into used_ != 0. The file_ null checks stay as they are. There is probably no test that pins this, but a quick check is useful. A file opened and kept should write characters, text, fixed values and integers. A file not kept (used_ zero) should write nothing.